Several test files carry their own identical copies of helpers: one reads a gallery view's model despite PhotoView's member named model hiding the accessor, and one lists each entry's full path. These copies can drift apart. Each should exist once and be shared across the test suite.

Right now this test file defines itemModel, which casts the PhotoView to QAbstractItemView to reach model() because PhotoView's own member named model hides it. It also defines listedPaths, which collects each row's ToolTipRole text. The gallery view test has a word-for-word copy of both. The window test's CaptureWindow has its own entries and paths that do the same work under other names. I plan to move itemModel and listedPaths into one shared test header and include it from all three files.

In this file that means adding the include and dropping the local copies, with no change at the call sites. CaptureWindow keeps entries and paths as thin wrappers so its existing callers still compile. The header probably has to keep both helpers inline, or otherwise have a single definition, so that linking several tests does not break. No behaviour changes, so the tests that already exist are the check.